The Ctrl+D (add chart to library) and Ctrl+L (open library) shortcut test sends its key presses to the top-level window instead of to the focused text box. So it does not really exercise the shortcuts the way a user triggers them while typing in a field, and it may pass or fail for reasons unrelated to the shortcut handling. The test should send the keys where a user's keys actually land.

The test activates the window, puts focus on the "txtName" box, and then sends Ctrl+D and Ctrl+L with QTest::keyClick on &w.window. A real user's key press goes to the focused widget, and Qt resolves window-context shortcuts from there. Clicking on the top-level window skips that path. It does not show that the shortcuts fire while a line edit has focus. A line edit could consume some Ctrl combinations itself, and that is exactly the case the test should catch. Sending to the window may also behave differently by platform in how QTest delivers the event.

I am aiming each keyClick at w.Box("txtName") instead. Focus is already set there, so the events follow the user's path. Another option is to call the actions' trigger() directly, but that would not test the key bindings at all, so I reject it. The assertions stay the same: the empty form gives one message and no chart. After FillAnn, the two presses give the "added" and "already" messages. Ctrl+L opens a LibraryWindow child. Whether the shortcut context in the window code needs adjusting for this to pass still needs a look.